The network control of the editor does more than it should when nobody is watching. Without a token it can listen on any address. A web page open in a browser on the same machine can send it requests or open its event socket. A load request throws away unsaved changes, and a file that cannot be read pops up a message box that waits for someone at the screen. Playing a group that does not exist looks like success. An event client can send large messages and stay connected. Each of these cases should be refused clearly, leaving the document as it was.

Today `CControlService::Start` accepts whatever `ControlOptions` carries. `bind` defaults to the local host, but nothing stops a caller from pairing another address with an empty token. `Answer` looks only at method, path, body and authorization, so a request from a browser page is treated like one from a local program. In `Page`, the service calls `ScriptStop` and `LoadPageFile` directly even when `document_.Modified` is set. On a bad file the document's message goes through the global presenter, which means a message box. In `Objects`, a group target becomes `CommandTarget::NamedGroup` without first checking that the group exists, so a typo silently acts on nothing and still returns 200.

For binding, I want `Start` to fail with an error that mentions the token whenever the address is not the local host and no token is set. The shell can keep the error in `controlError_`, so it can show why control is off. For browsers, the plain rule is that a request carrying an Origin header comes from a web page, and a program on this machine does not send one. `Answer` gets an `origin` argument, defaulting to empty, and refuses with 403 when it is set and no token is configured. The event WebSocket gets the same rule, because a page can open that too. `WriteJson` needs a reason phrase for 403. I prefer refusing on Origin over keeping an allow-list of origins, since nothing legitimate calls from a page yet.

For messages, I wrap the request in an answer presenter that takes over `CTranslate`'s global presenter for the length of `Execute` and puts it back afterwards. Whatever the document would have shown goes into a `messages` array in the reply and into the log. Questions are answered No. That keeps the network from agreeing to anything on the operator's behalf. It also means the unsaved-changes prompt can never be answered by the network, so `Page` checks `Modified` first and replies 409 without touching the page. The success body reports the `file` the request named rather than `PathName`.

The server side needs some bounds. There is a cap on open connections, an amount of unread event data after which a client is dropped, a limit on OSC datagrams read per turn, and a small limit on client messages, since event clients have nothing to send. The drain after a refused request shrinks. It also has to commit any read transaction the HTTP server started, or the bytes it drops are kept anyway.

Edge cases: the presenter must be restored even on early returns, so it lives on the stack in `Execute` and dispatch moves to a separate `Dispatch`. The group check has to use `GroupNames()` and not guess from object names. The Modified check sits after path validation, so a `../` path still answers 400.

In the tests, the fixture's `Start` takes a bind address and `Request` takes an origin. I want to check that a missing group answers 404 and that a modified page refuses an add with 409. A broken file should answer 409 with messages and leave `presenter.texts` empty. A new test should check that an any-address service without a token fails to start with "token" in the error. A request with an Origin gets 403 and does not start `first`. An event socket with an Origin is not counted among `EventClients`. The same play without an Origin succeeds. Finally, an event client that sends a 64 KiB text message ends up disconnected.